The scoreboard can show the match only over its own web server. Tournament halls with many spectators want the score sent to an MQTT broker instead. The broker settings (on/off, port, TLS) should be stored, changeable like the other settings, and described in readable German text.

The kSettings table lists each integer setting with its name, its storage key, its bounds, an optional list of allowed values and an optional describer. The network settings come just before WindowScale. The new Form fields MqttOn, MqttPort and MqttTls are integers or booleans, and the broker group in the network dialog binds and changes them by name ("MqttOn", "MqttPort", "MqttTls"). So they need entries here, or bind and change have nothing to refer to. I add them after the network entries with the keys mqttOn, mqttPort and mqttTls. MqttOn and MqttTls run from 0 to 1, and the port from 1 to 65535, matching the spin box range. The describers of MqttOn and MqttTls reuse onOff, and all three use the "ml::DialogSetting" translation context, following the WebNetwork entry.

The string fields (host, CA file, user, hall, court) cannot live in this integer table and need their own handling elsewhere. That still needs a look. A test should check that each key round-trips and that values outside the bounds are refused or clamped, for example a port of 0 or 65536. It should also pin the description text, such as "MQTT: Port 1883".